Sorting a column by time or by date-time needs to respect milliseconds. Values that differ only in their fractional seconds, such as 10:00:00.001 and 10:00:00.002, must come out in true time order in both directions. This must hold whether or not the cell also carries a date. It matters because logs and measurements often share the same whole second.

The sort converts each key once into a value and then orders rows by that value. For the time and date-time styles, I need to confirm that the conversion keeps the fractional seconds. If it rounds to whole seconds, the rows 10:00:00, .001, .002 and .003 compare equal. The stable sort then leaves them in input order, and the fault stays hidden behind a plausible-looking result. I want a test in the sort tests that pins this down rather than relying on reading the conversion code.

The test lists the times with the latest first and includes 9:59:59.999, so a one-digit hour and a millisecond just below the next second are covered. With this input, an ascending sort must reverse the rows exactly, giving 4,3,2,1,0. A descending sort must give the identity order. Any dropped millisecond breaks one of the two. I run it for ssTime, for ssDateTime on a bare time, and for ssDateTime with a date prefix of "2/1/2021 ". All rows share that same day, so how the date is parsed does not affect the order. Each expectation reports the style on failure. If the test fails, the time conversion has to change so it carries the milliseconds.